If the program is killed while a newly created table is being committed in the embedded database, the pages that table took stay registered under the next table number. From then on, every new table with a primary key fails to be created. Creating tables should keep working after such a crash, without rebuilding the database by hand.

Today CreateTable builds the table and then a sequence for the key field, all on the caller's change statement and transaction. Nothing looks for pages left behind by an interrupted commit. In the embedded engine, a kill at the wrong moment probably leaves rows in RDB$PAGES whose RDB$RELATION_ID has no matching row in RDB$RELATIONS. That id is at or above the next-relation counter in RDB$DATABASE. The next table to get that id collides with those pages, and the failure shows up for tables with a key.

I'll add ClearStaleTablePages, meant to be called before new tables are made. It probes with a read transaction of its own for any orphaned page row at or above the counter. While one exists, it creates a keyless throwaway table so the engine hands it the contaminated id, then drops it so the stale pages go with it. Each statement gets its own change transaction and is committed right away, so the id really advances and the caller's transaction is left alone. A guard of 100 rounds stops an endless loop if the drop never clears the pages. The callers that create tables still need to invoke this first. A test should plant an orphaned page row, run the cleanup, and check that a keyed table can then be created.